The updater records a package as installed before it has actually started. When a package marked to run, or an exclusive installer the user agreed to start, cannot be launched, it is never offered again. On POSIX, a downloaded file the kernel cannot run (for example a ZIP) is passed to /bin/sh, so its bytes run as commands and the start counts as a success. Two other gaps: a server error page for the update description replaces the saved description and its URL, and a description that cannot be saved fails silently. Each of these should be reported, and the last good state should be kept.

At present `FinishPackage` writes the package's version into update.ini before it starts the package. Only then does it call `Launch`, either for an exclusive installer after `Confirm` or for a package with `Run`. `Launch` returns void, so the default launcher throws away the result of `ShellRunProgram`. The updater cannot tell whether a start failed. Because the version is already recorded, the next fetch treats the package as current and never offers it again. Underneath that, `StartProcess` uses `execvp` in the child. When the kernel rejects a file, `execvp` falls back to running it through /bin/sh, so a non-program "starts" and its contents run as shell commands.

I will make `Launch` return bool. The default launcher will pass on what `ShellRunProgram` returns. A small `StartPackage` helper will call `Launch` and, on failure, show "Stažený soubor %s nelze spustit." with the file name and return false. `FinishPackage` will then start first and record afterwards. I will keep the record as a local lambda so both paths share it. For an exclusive install, a failed start returns false before recording and before `CloseMain`, so the client stays open. For `Run`, a failed start ends the run, and later packages in the queue are not fetched. I could have made `Launch` throw and let the handler's generic exception path deal with it. However, a false return gives a specific message and follows the flow the state table already uses for the other failures that end a run. I will add a line to that table: busy stays and the version stays unrecorded.

In the process starter, I will note whether the program was a bare name. A bare name still goes through `execvp` so PATH lookup works. A path goes through `execv`, so an unrunnable format fails with an errno instead of going to sh. The header comment will say that a script started by path needs its "#!" line.

For the description, `UpdateInfoReceived` currently writes the body without checking the status. It also swallows any exception from `WriteFileAtomic` and just returns. I will check `FHttp->StatusCode()` and treat anything outside 200–299 as a failed download with the existing "DownloadUpdateErr" text. That returns before update.dat or the update URL are touched, so what the last good description offered can still be installed. A save failure will show "Popis aktualizace nelze uložit. " followed by the exception message, which should name the file and the system's reason.

The test fixture's recorder must now return true, and so must the window tests' recorder. The lambda that throws needs an explicit `-> bool`. I will also keep the constructor's launcher in `FileLauncher` so one test can use the real launcher.

The tests should cover three things. First, client.zip in both `Run` and `Exclusive` modes produces exactly the start error, no info, no close, no recorded version, and no request for the next package, and a refetch offers "Tool" first again. Second, a 404 whose body looks like a description shows only the download error and leaves update.dat and the stored URL unchanged, and the earlier package then installs. Third, the save-failure test runs in a death test with a lowered RLIMIT_FSIZE and a large info section. It calls `Application->Initialize()` first, presumably so that going over the limit fails the write rather than killing the process. It should check that the error names update.dat, that no info is shown, and that no update.dat is left behind.